Error messages in the collage PSD export are hard-coded English strings, so users of other languages see untranslated text. These messages, such as the one for a user stopping the export and the one for saving an empty collage, should come from the localized message catalogue, like the other user-facing texts.

Today the PSD export code builds its failure statuses from QStringLiteral text. DocumentLayers sets *why to "Stopped" and returns nullptr when the stop token reports a stop request during the layer pump. SaveCollagePsd returns "The collage is empty" when the canvas is empty. Nothing routes these strings through translation. The same pattern appears in the PDF encoder, the document's out-of-memory path, the memory helper and the file-association writer. I want all of them to go through MessageText with a key, so I'll use ERR_STOPPED and ERR_COLLAGE_EMPTY here. ERR_COLLAGE_EMPTY is shared with the PDF path, which reports the same condition.

Keeping a literal and wrapping it in tr() would split the project between two mechanisms, so I stick with the catalogue keys. This file probably needs the messages header included, and both keys need catalogue entries in every language. The ErrorKind values stay as they are, so callers that branch on the kind are unaffected. A test should check that cancelling mid-export still yields Cancelled and that an empty canvas still yields Invalid, each with non-empty message text that resolves from the catalogue rather than showing the raw key.